The session and device C API entry points each carry their own copy of the same glue: copying a string into a caller buffer with truncation, mapping the public delivery-mode values onto the internal ones, and filling a caller-supplied, size-versioned stats struct. The copies already have to be kept in step by hand; the session's string copy says it mirrors the device's. A fix to one, say in the struct_size handling, can silently miss the other. Both families should share one implementation, so that session and device calls keep behaving the same way for callers.

In the session file, CopyText is a local function whose comment says it copies text as kvx_device_get_content_type does. It returns the full length, and when the buffer is non-null and the size positive it writes at most size minus one characters plus a terminator. kvx_session_set_delivery rejects a null session, then switches on KVX_DELIVER_EVERY_FRAME and KVX_DELIVER_LATEST_FRAME to pick KVX_DEVICE_EVERY_FRAME or KVX_DEVICE_LATEST_FRAME, and returns NPT_ERROR_INVALID_PARAMETERS for any other mode. kvx_session_get_stats rejects null arguments and reads struct_size once. It fails if the struct cannot hold frames_received, then copies each uint64_t field that fits inside that size, stopping at the first that does not. The device file holds the same three pieces of logic almost word for word.

I'll move all three into a small shared header, KvxCApiShared.h, under a kvx_capi namespace. CopyText takes the NPT_String, buffer and size unchanged. DeliveryMode maps the public int32_t onto a KVX_DeliveryMode out parameter and returns false for unknown values, so each caller folds that into its own null check and makes a single SetDelivery call. FillStats takes the KVX_DeviceStats snapshot and the caller's struct. Keeping each wrapper's own handle check and sharing only the translation is better than a templated wrapper over both handle types. The wrappers stay readable, and the two handle types don't need a common shape.

Care is needed in FillStats. Each caller will check only its own handle, so FillStats has to reject a null stats pointer before reading struct_size. It must keep reading struct_size once, keep the minimum-size rule tied to the end of frames_received, and keep the stop-at-the-first-field-that-does-not-fit loop. Otherwise older callers with shorter structs would break. One small change in order follows: GetStats now runs before the stats argument is checked. That costs nothing visible, because nothing is written on failure. In the session file I'll bring the shared CopyText in with a using-declaration so kvx_session_get_device keeps working unchanged. The device file calls kvx_capi::CopyText directly from kvx_device_get_content_type. Any other caller of these helpers probably still needs a look.

Tests should run the same cases through both the session and the device entry points and expect identical results. For stats, that means a null pointer, a struct_size too small for frames_received, a size that stops partway through the fields, and the full size. For delivery, both valid modes and an out-of-range value. For strings, a null buffer, a zero size, an exact fit and a truncation, checking both the returned length and the terminator.